When an RVF read starts another read in a sub-document before it has finished, the outer read loses its state. A table cell or a nested document loaded from inside a picture request is one example. The inner read resets the root's warnings and frees the style maps. The rest of the outer read then maps styles wrongly and reports incomplete warnings. The outer read's maps and warnings should survive nested reads.

ReadRvfDocument currently calls SetRvfWarnings(0) on entry and FreeStyleMaps() on exit, whatever the context. FreeStyleMaps on a sub-document forwards to the root and resets the root's text, paragraph and list maps. The warnings are probably shared through the root as well. So when a cell's LoadRvf runs inside the root's read, for example from RVFPictureNeeded, two things go wrong. The warnings the outer read already collected, such as rvfwBadStyleNumber, are wiped. And once the inner read returns, the merge map is gone, so later records of style 0 keep number 0 instead of the appended bold style.

I will keep a counter, FRvfReadsRunning, on the root document, falling back to this when there is no root. A small RAII guard increments it on entry and decrements it on every exit, including the early returns from the depth guard and a missing style. Only the read that takes the count to 1 resets the warnings and calls root->FreeStyleMaps(). A sub-document's FreeStyleMaps should then do nothing instead of forwarding, so that no other caller of a cell can free maps that an outer read still owns. A test should check that after a nested read, later records still map to the merged style, that the root's warnings are the union of both reads, and that the next top-level insertion starts with no maps and no warnings.